Two kinds of hostile or broken input slip through the beat-file loader. First, float WAV files (32- and 64-bit) hand their samples over unchanged, so NaN, infinities or absurdly large values reach the beat path and can spoil its filter state for the rest of the track. Those samples should become silence, and finite ones should be capped well above full scale. Second, a tiny file whose header claims an absurd sample rate still makes the loader reserve gigabytes up front. The up-front reservation should stay proportional to the size of the file.

Right now `to_float(float)` returns its argument and `to_float(double)` is a plain `static_cast<float>`. Whatever bits a float file carries go straight into the track. One NaN or infinity there poisons the beat path's filter states for good. A double larger than the float range is worse, because its conversion is not even well defined. The integer overloads are bounded by their types, so only the two float overloads need attention.

I want the double overload to decide everything. If the value is not finite it returns 0.0f. Otherwise it clamps in double precision to ±1000, which is +60 dBFS, and only then narrows to float. Clamping before the cast keeps large doubles from ever overflowing the conversion. The float overload just widens to double and calls the double one, so the two widths cannot drift apart. The limit sits far above anything a recording would reach, so 999.5 passes untouched and ordinary values like 0.5 or -1.75 are exact.

For reservation, `estimate_frames` currently takes the duration from the stream or the container, caps it at `kMaxReserveSeconds` (twenty minutes) and multiplies by the rate. That cap limits time but not rate. A header claiming a rate near 1 MHz still asks for twenty minutes at that rate. Lowering the time cap would not fix this, and rejecting high rates could refuse legitimate files. So I bound the estimate by the file itself: no more than 12 frames per byte. That is what a 32 kbit/s stream at 48 kHz works out to, since 4000 bytes per second gives 48000 frames. Any real compressed audio fits under it.

That means `estimate_frames` needs the file size as an argument. At the call site I use `st.st_size` from the existing stat, clamped at zero because it is a signed `off_t`. I do the multiplication in 64-bit before taking the minimum. The 8192 slack frames stay, so an empty or tiny file still gets a small buffer. The reservation remains only a speed hint, and the collector grows past it if needed.

The float test builds a three-format WAV with one channel for both 32- and 64-bit data. It writes the in-values as raw bytes and checks both output channels sample by sample. The cases cover NaN, both infinities, 3e38 and -1e30 landing on ±1000, and values that must pass through. `NAN`/`INFINITY` probably come in through an existing `<cmath>` include, which I should confirm.

The lying-header test uses a 67-byte FLAC taken as given. Inside an `EXPECT_EXIT` child it reads `/proc/self/statm`, sets `RLIMIT_AS` to the current footprint plus 512 MiB and decodes the file. If the reservation ignores the file size, the allocation fails and the child does not exit cleanly. This needs `<sys/resource.h>` and `<unistd.h>`. The child calls `std::_Exit(0)` so static destructors do not tear down the fixture folder that belongs to the parent. An address-space limit clashes with sanitizer shadow memory, so the test skips under ASan and TSan.